The greyscale and sepia filters have no AVX-512 path, so on AVX-512 machines they run slower than they need to. Wide vector versions of both are wanted, giving results bit-for-bit identical to the existing paths. The weighted channel sums need double precision, so float rounding would shift pixel values.

The AVX-512 lane struct today offers int32 lanes and float lanes: `to_float` converts, `truncate` truncates a float vector back to int, plus load and store. That is enough for the affine levels kernel. The generic grey and sepia kernels probably need more. They weight the channels with double coefficients and truncate, then clamp sepia at the top and scale by an integer. Doing that in floats would round differently from the scalar code. So I am giving the struct a double type `D` with `set`, `add` and `mul`. I am also adding `low_doubles` and `high_doubles`, which widen each half of the int32 lanes exactly, and a two-argument `truncate` that packs both halves back. Finally I am adding `min` and `times` for int32 lanes.

This matches the AVX2 struct member for member, so the shared templates compile for both widths. The halves split at the 256-bit boundary, and the reassembly must keep the low half in the low position. Entry points and dispatch for AVX-512, like the AVX2 `grey_avx2` and `sepia_avx2`, probably still need wiring up. Tests should compare against scalar output on every byte value, including values that hit the sepia clamp and pixel counts that leave a tail.